Processing a week saves the undo record for the awards log as changed blocks of the whole log, and the process command reads the whole log before and after the week. The log only grows and can get long. I want undo to record just where the log ended and what the week added. An undo should still refuse a log that was changed afterward, including one with lines added later.

Right now Capture treats .SPC like .STT: a 'D' part that compares the whole file in 64-byte blocks and keeps the changed ones, with a check value over the full contents after the week. RunProcess in the CLI also reads the entire log twice just to print the new award lines. A week only ever appends to the log, so all of that work is wasted. I'll give the log its own part kind, 'A'. It stores the size before the week in offset and the size after the week in bytes, as 8 bytes, and its check value covers only the appended range. To count as unchanged, the file must end exactly where the week left it and the appended bytes must match. That way a line added later still blocks the undo.

Edge cases: the log may be missing, where FileSize is negative. I clamp that to 0 and record existed. The week may add nothing at all. The header comment of the undo file has to describe the new part, and RunProcess should read only the added range using FileSize and readRange. The golden undo test should append a line to SAMPLE.SPC, expect undo to exit with 1, then restore the file and undo normally.